When a meter data buffer is fed a stream of bad records, whether too few values for the channel count or an invalid timestamp, it logs an error for every single rejected record. A bad file or feed can therefore flood the log with identical lines and bury everything else. Rejections should still be reported, but each kind of error should appear at most about once a second, across all stores.

Today appendDataPoints checks two conditions before appending anything. If values.size() is below numChan, it writes "ERROR/BUFFER: Attempting to append points, length =" plus the size. If timeIn is not valid, it writes the invalid-time error. Either way it returns, and it logs unconditionally on every call. Because records arrive one at a time, a broken source produces one log line per record. I want to keep the early returns exactly as they are and limit only the logging. The project already has a rate-limiting helper, RepeatedLines, which I expect takes a logging category and decides per key whether a line may be written; I should confirm that in data/repeatedlines.h. I'll give this file a single function-local static instance bound to lcBuffer. That way every MeterDataBuffer shares it, and the once-a-second limit applies across all stores rather than per instance.

Each error kind gets its own key. I deliberately leave the variable size out of the key for the length error, so that differing lengths don't each count as a new line. The cost is that a suppressed line hides its actual size. A test should feed many short and many invalid-time records in quick succession and check two things: each message appears only once within the window, and no data is appended either way.